A tiling pattern or gradient whose alias contains a blank, such as " Wide Stripes " or " soft fade ", does not produce a usable PDF. The alias is trimmed and upper-cased and then written as a resource name as it is. The blank inside it breaks the name in two, both in the pattern resources and where a fill or line colour selects the pattern. The result is a malformed name that readers reject, or a pattern that never gets applied. Any alias that can be given should become one valid PDF name, and it should be written the same way where the pattern is registered and where it is selected, so the two match.

Right now BeginTiling keeps its alias as upper_case(trim_blanks(Alias)). AddGradient builds its PatternResources entry as "/" plus that same transformed string. SetColorFill and SetColorLine also write the pattern name raw: "/" + value in the uncoloured branch, and after op.pattern_space in the plain pattern branch. Nothing escapes characters that are not allowed in a PDF name. An interior blank therefore ends the name early, and the leftover word becomes a stray token in the resource dictionary and in the content stream.

There is a helper, pdf::pdf_name, in pdf/content/pdf_name.h. I want it applied at every place a pattern name is written: where the tiling alias is stored, in the gradient's resource entry, and in both branches of both colour setters. Escaping in only one of these spots would leave the registered name and the selected name different. A lookup against "/WIDE STRIPES" would then never match "/WIDE#20STRIPES". I don't want to strip or reject blanks either. A blank inside a name is legal once it is written as #20, and rejecting it would break callers who already use such aliases. The pdf_name call goes after upper-casing and trimming, so those steps still work on the plain text. The gradient and colour files will need the header included. The tiling file may already have it, but I should check.

Edge cases to think about. Names without special characters must come out unchanged, so "/GLOW " and the earlier single-word cases stay exact. The setters receive value already in whatever form the colour parsing gives them. I should confirm it is upper-cased the same way, so "wide stripes" from the caller ends up as WIDE#20STRIPES and matches the resource. I also need to check that pdf_name does not escape characters like '#' in a way that would double-escape a name that arrives already escaped.

For tests, I'll change the tiling alias to " Wide Stripes " and select it with "wide stripes". The test should expect "/WIDE#20STRIPES " in the resources and a full content line "/Pattern cs /WIDE#20STRIPES scn". It should keep the reader-complaints check and the render check, which prove the fill really resolves. The gradient test gets " soft fade " and expects "/SOFT#20FADE ", while "/GLOW " stays as it was.